The receiver's end-to-end test never covers what happens when accepting a connection fails because the process has run out of file descriptors. That is a realistic failure under load. Nothing checks that the receiver says so, keeps running, and goes back to accepting once descriptors free up. The test should drive the real receiver into that state over real connections. It should check that the pause and the recovery are both reported and that every accepted connection is counted in the final summary. It should also check that the process still exits cleanly on SIGTERM.

The test today starts the receiver directly with --quiet on 127.0.0.1 port 0 and reads the port from the "listening on" line. It then sends a crafted stream that yields one gap of two lost records and one malformed line, and waits for a periodic stats line. After sending SIGTERM it expects a final line reporting 2 connections. It then waits through wait_for with a predicate until the process stops running and checks that it exited with 0. Accept failure never shows up, because the default descriptor limit is far above anything the test opens.

To reach descriptor exhaustion cheaply I would lower the limit for the receiver alone. I run it through /bin/sh with "ulimit -n 40 && exec" and pass the executable as $0, so the receiver inherits a limit of 40 and the test process keeps its own limit. I prefer this to adding a limit option to the receiver, because the point is to test the real binary in a real condition. I still need to confirm that Program takes an arbitrary argv and that the shell exists wherever this test runs. The test already skips when the target is launched, which should cover cross targets.

Inside a scope I open 40 connections and hold them in a vector of Fd. Together with the listening socket and the standard descriptors this is enough to hit EMFILE. I expect the exact line "accept failed: error 24 (Too many open files); accepting pauses". Leaving the scope closes every client. The receiver should then free the server-side descriptors and print "accepting again after N failed accepts", and N stays a regex because the retry count depends on timing. The final count becomes 42 connections: the two earlier ones plus the 40 from the burst. This assumes every held connection is eventually accepted once room frees up, which is worth confirming against the receiver's accept loop.

The exit wait needs care. The predicate-based wait_for probably returns as soon as the console output closes. That happens just before the process can be reaped, so checking the status straight after could race. I replace it with a bounded poll on running(), 1000 steps of 10 ms, before asserting "exited with 0". The test should pin down the pause message, the resume message, the stats and final counts, and the absence of per-connection "[conn " output under --quiet.